A cancel requested while an operation's keep-alive ping is in progress is lost, because the cancel flag is cleared only after the ping. A cancel requested from a handler of an event the operation raises may be lost the same way. The user pressed cancel, and the operation should stop at its first exchange with the server instead of running to completion.

Today BeginOperation sends the keep-alive ping through engine.KeepAlivePing first and only then calls driver.ClearCancel. If the user cancels while the ping is in flight, that request sets the flag, and the clear that follows wipes it out, so the operation's first real exchange runs as if nothing were asked. I reverse the order: clear first, then ping. A cancel that arrives during the ping now survives until the first exchange. I could try to make the ping itself watch the flag, but the simpler rule is that clearing marks the start of the operation and anything after it counts.

A second issue is where BeginOperation gets called. If a step inside an operation calls it again, the flag is cleared partway through, and a cancel requested from an event handler is lost. The contract I am writing down is one call per method, in the operation that method runs. Call sites that invoke it inside sub-steps probably exist and still need a check. A test should request cancel during the ping, and again from an event handler, and assert that the first exchange reports Canceled.